The items dialog accepts a row with a negative mass when OK is pressed. The error only shows up later, when the user presses "Aplicar" in the main window's entry data, far from the row that caused it. A negative mass should be refused right at OK, with the same kind of row-and-column message the dialog already gives. The dialog should then stay open so the user can fix the cell.

Today ItemsDialog::readItems checks each row for empty Massa, LCG, TCG and VCG cells and for the surface triple of L, B and density, which must be all filled or all empty. It never checks the sign of the mass. So "-5" passes OK, the dialog closes, and the mass is rejected only when "Aplicar" runs. That produces "Item 2 ("Carga"): Massa Inválida…" after the dialog has gone. I'll add a check right after the empty-cell loop: if the parsed mass is below zero, fail on the mass column with "deve ser um número maior ou igual a 0." That reuses the existing fail path, which probably yields the "Linha N, coluna Massa [t]:" prefix and keeps the dialog visible. Zero must still pass, since the bound is "maior ou igual". I'm keeping the apply-time check, probably as a safety net for items arriving by other routes.

In the test, I'll set "-5", click OK, and assert that exact message and that the dialog is still visible. Then I'll set "0" and continue the existing flow. The later part of the test that expected the apply-time mass error no longer makes sense, because the dialog now closes with valid items. It should instead check that the entry-data ConditionPanel holds three items. The expected count of 3 needs confirming against the sample.